Each step of the station model normalises the whole kept range of next-count weights into a workspace buffer, only to pass that buffer to the tail routines. Those routines stop summing once they reach the tolerance, so most of the normalised values are never read. The step should find its left and right tails without first building a normalised array, and the results must stay the same.

Right now stepState reserves ws.nextCounts, calls normaliseCells on the kept cells, and hands the array to leftTailOf and rightTailOf. Both take a const Real* and walk it. The left one goes up from k = 0 and the right one down from length - 1, and each returns as soon as the running sum reaches epsilon. Because they stop early, dividing every cell by the total is wasted work, and so is the buffer. I want the tail routines to ask for probabilities one index at a time. I'll turn them into header templates that take a callable probabilityAt(k). The step can then compute the total once and pass a lambda that returns weights[k] / total. computeLeftTail and computeRightTail can pass a lambda that reads elements[k].

I could have kept a pointer version next to the template. I won't, because two copies of the loop would drift apart. clampToInt moves into the header along with the templates, so <climits> has to be included there. The overflow rule stays as it is: offset + length gets clamped to INT_MAX when the window ends at the largest Int, and the right tail still returns offset if the sum never reaches epsilon. Once no step uses nextCounts, it comes out of StepWorkspace.

One thing to watch is that weights[k] / total might not round exactly the way normaliseCells did. I should check that normaliseCells also divides by a plain sum. A test should compare both tails against the old normalise-then-scan results on the same weights, including a window that ends at INT_MAX.